When a save replaces a level, the new file can end up granting less than the old one did: its group loses rights, or its extended attributes are dropped. The output says nothing about it. The group is also not kept when the player belongs to it. Attributes are lost wherever /proc is missing. A save is also let through when a stranger's level sits in the player's own world-writable sticky folder, although the kernel's protected-files rule would refuse writing that file. I want the output to say what rights a save cost and why. I want the group and attributes kept whenever they can be, and that sticky-folder save refused, so players aren't silently left with levels others can no longer use.

Today the save table in this test couples two things. A case's `line` is only checked when the save is refused. Every case with `saved` true asserts that the output never mentions custom1.txt. That matches the editor as it stands: `keep_what_the_old_file_grants` narrows the new file without a word. The existing case with a `security.` attribute owned by root shows it. It ends at 0600 with the attribute gone and expects silence. On the folder side, `may_replace` accepts any rename over a file when the user owns the sticky folder. It does so even when that folder is writable by all.

The editor side is gaining a `narrowed` string on the channel. `file_close` reports it as "file written with fewer rights: <name>: <what>" after a successful finish. `may_replace` will refuse a stranger's file in a sticky folder anyone may write, even for the folder's owner. Before that lands, the test table has to be able to say "saved, but with a line". Right now it cannot.

I'll make an empty `line` mean "nothing said" and stop tying the line to refusal. Checking the level's bytes then depends only on `saved`. A separate "warns" flag would duplicate what an empty string already tells. The count needs care. A narrowing save leaves a level that grants less. The next held-key save starts from that narrower file, so, unless the same cause narrows it again, it loses nothing more and says nothing. So the count becomes a per-case `tries_said`, defaulting to `save_tries` and set to 1 for narrowing cases whose next save keeps all the narrower level grants. That default needs `save_tries` declared before `SaveCase`, so the constant moves up. The root-owned attribute case now expects its line once.

The new cases need runs the harness can't make yet. The runner needs supplementary groups for the run, so `setgroups` is passed the case's list instead of none. It also needs a view where /proc/self/fd is empty. That view comes from a private mount namespace with a read-only tmpfs over that folder, which needs root. A setup failure exits 126, so the skip message must cover "no mount of its own" too. In the test I add `owners` and `give` helpers. `give` reports a failed chown so prepare can skip. I also add `adm_group` as 4, a group nobody is not normally in.

Edge cases drive the cases. If the player is in adm, a level owned by daemon:adm at 0660 comes back nobody:4 at 0660, silently. If the player is not in adm, a nobody:adm level at 0664 loses only the group's bits. It comes back nobody:nobody at 0604, and the line says the group could not be kept. Without /proc, a readable level's attributes can still be read through a descriptor of its own, so `user.zorvina` and 0644 survive silently. A level the player may write but not read is different. Its attributes can only be reached through /proc. Without /proc the result is 0200 and the extended-attributes line. Last, a daemon-owned 0666 level in nobody's own world-writable sticky folder is refused with "file cannot be created". Its owner stays 1:1 and its mode 0666.

So the tests should pin the exact line text and how many tries say it, the bytes saved or kept, and the resulting mode and owners. They should also pin the opens each case expects and that no temporary file is left.